The spectral engine works out its synthesis window and the weights for priming the phrase accumulator inside its own source file. They sit in private helpers and tables that nothing else can reach. That makes the overlap-add math hard to test on its own: the promise that analysis times synthesis sums to one, so an unchanged spectrum comes back whole, can only be checked through the whole engine. I want this windowing to be a self-contained piece that can be tested and reused. The engine's output should stay exactly as it is, and the build should refuse a window whose frame size or hop does not match the engine's.

Today an anonymous namespace holds private copies of frameSize and hopSamples and an analysisWindow function. That function is the Hann window computed in double as 0.5 − 0.5·cos(2πn/(frameSize−1)), which matches the juce hann table the engine windows with. A synthesisWindow function divides that value by the sum of squared analysis windows at every hop-spaced position sharing n's phase. Two static builders turn these into const member vectors at construction. scaledSynthesisWindow is the synthesis window divided by frameSize, because the inverse FFT is unscaled. phrasePrimeWeights sums analysis times synthesis at n + hop, n + 2·hop and so on while below frameSize. overlapAddInverse applies the first vector with FloatVectorOperations::addWithMultiply, and primePhraseAccumulator multiplies the phrase ring by the second.

None of this math depends on the engine's state. It depends only on frame size and hop. Keeping it in the engine's file hides the reconstruction property behind the whole processor, so a test has to run full frames to see whether the windows are right. I am moving it into its own type under engine/. It will own both tables and offer two things: an overlapAdd that adds an inverse-transformed frame into the accumulator under the scaled window, and earlierFramesWeights for the priming. I could have made the helper functions public statics on the engine, but that would still tie them to the engine's header and give nothing a tester can build cheaply. A small const object built once keeps the current property that nothing is computed on the audio thread, because both tables are filled at construction, just as the member vectors are now.

The new type will carry its own frameSize and hopSamples. To stop the two from drifting apart, the engine gets a static_assert that they equal its own. The engine keeps using its class-scope constants, so the anonymous-namespace copies can go. Before deleting them I still need to check that nothing else in the file uses those unqualified names at namespace scope. The engine member becomes a const SynthesisWindow declared next to the fft and window members, and the two static makers and the two vectors come out of the header.

The values have to stay the same. I will keep computing in double and cast to float at the end, with the same summation order, so each table entry comes out the same as now. overlapAdd should do exactly what addWithMultiply did over frameSize samples. The caller in overlapAddInverse goes on shifting out hopSamples and zeroing the tail itself. The index mask in priming assumes frameSize is a power of two, and that does not change.

A test for the new type alone should check three things. First, analysis times synthesis, summed over the overlapping frames, comes to one at every sample within float tolerance. Second, earlierFramesWeights[n] equals the sum of the later-frame products as defined. Third, overlapAdd adds the frame times the window divided by frameSize into an existing accumulator rather than overwriting it. An engine-level test should confirm that output for a fixed input matches what it was before.